The platform layer's open/next/close way of listing a folder is being replaced by a single call that hands each entry to a callback, so that the new sound checks can also list folders. The search for the first assets namespace still uses the old trio. It must move to the new listing while still choosing the same namespace as before, and still failing when there is none.

Today firstnamespace opens "assets" with openfolder and loops over nextentry into a static 1024-byte buffer. It skips any entry that does not sort before the one already kept, builds "assets/ENTRY/sounds.json", and keeps the entry when it fits into size and fileat says the path is a file. Then it calls closefolder. Those three calls are leaving system.h, so the loop has to become a callback. I put the running state (the caller's ns buffer, its size, and whether anything has been kept) into a small struct passed through the void pointer. The callback, earlier, does the same comparison and always returns true so the listing goes on to the end. firstnamespace then just returns found.any. A missing assets folder needs no special case: no entries arrive and any stays false, though what listfolder does with a missing folder probably still needs a look.

Entries are no longer copied into a buffer of mine, so the length check moves up front: an entry of n bytes is refused when n >= size, before any comparison. The path buffer becomes a 4096-byte static, and I check that snprintf neither failed nor truncated before calling fileat. That way an overlong entry can never test some other path. A test should check that the byte-order smallest entry with a sounds.json file wins regardless of listing order. It should also cover an entry whose sounds.json is a folder, an entry too long for size, a link to a folder, and an assets folder with no namespace at all, which must give false.